When the plug-in cannot open or read a file, the user gets no reason, or only the system's own message in the system's language. Failures should say why (missing, no permission, in use) and what to do next, in the plug-in's own words whatever the system language.

Today read_file_exclusive only returns false. Whether the file is missing, locked by another program or unreadable, the caller has nothing to report. SequentialFile::open does fill `failure`, but with the raw system text, from system_text(GetLastError()) on Windows and from strerror on the other platform. So the wording depends on the system's language and never suggests a next step. I will give read_file_exclusive a `failure` out-parameter. The wording goes in one place shared by both platforms: a small set of causes (missing, no permission, in use, other) and a function that writes each one in our own words. The system text stands for any cause without words of its own. Each platform then maps its error codes onto those causes.

On Windows, file-not-found, path-not-found, bad name and bad net path count as missing. Access denied means no permission, and sharing or lock violations mean in use. A failed allocation while sizing the buffer reports ERROR_NOT_ENOUGH_MEMORY. On POSIX, ifstream does not promise to set errno, so I will clear it first and fall back to ENOENT. A bad stream reports EIO. Every caller of read_file_exclusive needs a look. The existing test should now print `failure` when the read fails, and it passes the new argument in the expected-failure case. A further test could check that a missing file produces the "missing" wording.